The game client has no defence against a server that misbehaves. If a server answers a batch with messages that each ask for something and never ends the batch, the client's outgoing request queue grows without limit. Tests against a hostile server also cannot use a short answer wait, because the ten-second answer timeout is fixed. The queue should stay bounded, and tests should be able to shorten the wait.

Today `QueueMessages` takes the lock and appends every message to `outQueue`, with no upper bound. That is fine for a well-behaved server. But answers that trigger new requests can keep coming from a server that never closes its batch, and then the deque only grows. I'll put a cap on it, `kMaxQueuedRequests`, and check it under `queueMutex`. The check refuses the whole incoming list when the existing requests plus the new ones would go over the cap. A partial append would leave a half-applied set of requests, so all-or-nothing is cleaner. It returns false, the same as the not-connected case, and the header comment on `QueueMessage` will say so. A flood shouldn't also flood the log, so I'll log the error once, using a `queueFullLogged` flag guarded by the same mutex. Whether that flag should reset once the queue drains still needs a look.

For the timeout, both `Connect` and `ReceiveBatch` read the constant `kAnswerTimeoutMs` directly. I'll add a member `answerTimeoutMs`, set through `SetAnswerTimeout` before the thread starts, and pass it to `CDescriptorStream::Open` and into `ReceiveBatch`. `ReceiveBatch` is static and needs to stay usable without an instance, so it gets an explicit parameter that defaults to the constant. The member overload forwards the member value. Tests should pin down that a request list over the limit is refused and logged once, and that a short timeout makes a silent server fail the pass quickly.